When the radio on the selected port does not answer, the program only reports "电台没有回应" and leaves the user guessing. The user needs a way to find out why the radio stays silent and what to do about it, without anything being written to the radio. That way should be offered each time this message appears and should also be reachable from the menu.

Today the main window declares menu handlers such as N6Click and N7Click for read and write, plus N17Click and N18Click for CSV. It keeps QAction pointers N15_, N17_ and N18_. No entry diagnoses a silent radio. I am adding N20Click to the header with a short comment, and an N20_ action pointer next to the others. The menu builder places the entry under N12 as "检测连接". The status tip makes clear that it only sends the handshake and reads one block and never writes to the radio.

The handler runs the check on its own thread, since the check can wait up to five seconds. It closes the window's port first and reopens it afterwards. If no port is selected it reports the missing serial port and stops. showReport offers the check whenever the report text or detail contains kNoAnswer. It posts N20Click through a zero-delay timer, so the check starts only after the failed procedure has released the port. A test should confirm that a no-answer report triggers the offer and that other reports do not.